The editor has no way to compare the zone being edited against a zone file on disk. I want a command that lists every difference between the two in the shared result list: changed parameters, and script lines that exist only on one side. Where an entry has a place, clicking it should lead there. Some entries only report something and have nowhere to lead, and the result list needs to allow for that.

Today every TResultEntry carries a target of type std::variant<TScriptPlace, ObjRef>. So a click always leads either to a place in the script or to a record in the object lists. A comparison with a file produces entries that may point nowhere, such as a note about something that only exists in the file. The shared list has no way to express that.

I plan to add std::monostate as a third alternative and name the type TResultTarget in the result entry header. Adding a flag beside the variant would let the two drift out of sync, so I'm not doing that. Spelling the longer variant out everywhere would get noisy.

Code that spells out the old variant no longer compiles. CheckResultEntries needs its local to become TResultTarget, and this find-all test builds its expected targets with the new name. Whatever handles clicks probably needs a look so that a monostate target does nothing.

A test should show the edited parameter, which is still being typed, and an unsaved script line both appearing as differences, with the line entry leading to the script. It should also show that a file that isn't a zone leaves the list alone and sends its load lines to the log. Finally, it should show that the command does nothing while the busy lock is held.